The desktop archive window has no way to rename an entry in place, pick sound files to add or replace, choose where to save an archive, or ask the user a question, show an error, or edit longer text such as captions. These flows the shell expects of the window are missing, so editing an archive cannot be exercised or dumped for checking.

The window class already overrides chooseFolder and askText from the shell-facing interface. The interface now also asks for an in-place cell editor, a multi-file chooser, a save chooser, a button choice, a message with an icon, and a long-text editor. So the window header needs overrides for each of these: editCell, chooseFiles, chooseSaveFile, askChoice, showMessage and editLongText. The table grows the editor itself, and editCell on the window probably just forwards to the table and tells the host something changed, much as setTitle does. The choosers and the message dialog probably come from the shared FLTK helpers, not per-window code.

Dialogs need care. If the table's editor is open when a dialog appears, that dialog is the shell's doing, so I close the editor without confirming it. I also want the dump to record when a dialog opens and closes. Two private helpers, dialogOpens(title) and dialogCloses(), keep that bookkeeping in one place instead of repeating it in every dialog method. A test should check three things: opening a dialog during an edit drops the edit without firing cellEdited, the dump shows the dialog's title while it is open, and the dump is back to normal after it closes.